Five test fixtures each carry their own private copy of a small helper that writes some bytes into a file under the fixture's temporary directory and returns that file's name as a UTF-16 string. These are the file, hostile-file, window error-handler, streaming and file-stream tests. The copies are nearly identical but not quite, and each new fixture that needs a file is likely to paste in another. I want one shared way to create a test file with given bytes inside a temporary directory, used by all these fixtures. Every test must keep checking exactly what it checks today.

Right now `FileConversion`, `HostileFiles`, `HandlerErrors`, `StreamFileConversion` and `FileStream` each declare a protected member `File(name, bytes)`. It calls `WriteBytes` on `Dir / name` and returns `Wide` of that path. The versions differ only slightly. The one in the conversion tests stores `Dir / name` in a local first, and the others build the path twice. All of them depend on nothing except the fixture's `TTempDir Dir`. That tells me the helper belongs to the temporary directory type, not to each fixture.

I plan to give `TTempDir` a `File` method with the same contract: it takes a `std::string` name and a `const Bytes&`, writes the bytes to `Dir / name`, and returns the `std::u16string` form. Every call site then becomes `Dir.File(...)` and the fixture copies go away. I could instead put a free function next to `WriteBytes` that takes the directory as a parameter. But every caller already holds a `TTempDir`, the file always lives inside it, and a member reads naturally at the call sites. Leaving the helper in a shared base fixture would not work either. `HandlerErrors` has its own setup and other members, and coupling unrelated fixtures through inheritance just to share one short function is heavier than the problem deserves.

The signature matters because of how callers use it. One test passes `{}` for an empty file, and several pass a brace list like `{0xFF, 0xFE}`, so the parameter has to remain a `Bytes` taken by const reference so those lists keep converting. Callers store the result in a `const std::u16string` or pass it straight to `ConvertFileToUnicode`, `ReadUnicodeFile`, `ConvertFile`, `TFileStreamW` or `Open`. The return type therefore stays a UTF-16 string, equal to what `Wide(Dir / name)` gives. Some tests check the written file afterwards through `Dir / "self"` or `Dir / "existing"`, so the returned name has to point at exactly that path, and `operator/` on `TTempDir` stays as it is.

Overwriting also matters. `SharingIsEnforcedBetweenOpenersWithoutWaiting` recreates "shared.txt" on each loop iteration and once more afterwards. The handler-error test opens "in.sjs" three times, each through a fresh write. A few callers discard the return value and only want the file to exist, such as "kept.txt" and "target.txt". So the method must replace the existing content, as `WriteBytes` presumably does today, and must not be marked in a way that forbids ignoring the result. Because it writes to disk, the method is non-const, and every `Dir` it is called on is a plain member.

Beyond deleting the five helpers and rewriting the call sites, I need to add the method to the temporary-directory header. That header probably already sees `Bytes`, `WriteBytes` and `Wide`. If it does not, I should check whether it can include them without pulling test-only pieces into places they don't belong. `FileStream` keeps its `Path` helper and `HandlerErrors` keeps `Path` and `Drop`, since those do something different. Other test files that still write files by hand might benefit as well, but that still needs a look.

The existing tests cover the behaviour well, because nearly every test now goes through the shared method. Empty files, mark-only files, odd lengths, self-conversion and failed writes that must keep the old content all still have to pass unchanged. If I add a direct check of the helper itself, it should confirm that the bytes land exactly as given, including an empty vector. It should also confirm that the returned name equals `Wide(Dir / name)` and that a second call with the same name replaces the earlier content.